Several source lines in the PPM writer, the PNG writer and the conversion tests run past the width the project's formatter now enforces, so a format check flags them. They should be laid out the way the formatter wants, with no change in behaviour, so that check passes cleanly.

Two spots in this file are too long. The first is the nested ternary in ppm_write_rows that sets s.buffer_rows. It gives 1 when fit is below 1, fit when fit is below count, and count otherwise. The second is the ImageWriter brace list returned by ppm_image_writer. I will re-wrap both as the formatter prefers: the ternary arms stacked with aligned question marks and colons, and the initializer split after ppm_set_palette. I could instead rewrite the ternary as an if/else chain or a std::min-style clamp, which might read better. But that is a logic edit, and here I want layout only, so that nobody has to re-check the int and size_t casts or the fit less than 1 fallback.

The same reflow belongs in the PNG writer's ImageWriter return and in a few long lines in the tests: the PNG option sets, the Variant loop and the run_shell call. No test needs to change or be added. The existing suite should still pass, and the PPM and PNG output should be byte-identical. Running the formatter check afterwards should report nothing.